Smoke puffs slow down and stop spinning at rates that depend on which way they happen to be travelling. The spin and speed damping in UpdateSmokePuffs should use the intended per-puff factor, not the puff's direction. Otherwise puffs heading in different directions fade out inconsistently.

Inside the per-particle loop, the cosine from CachedTrig goes into a local named c, and the sine into sn. The spinSpeed and speed damping lines below read Real(c). There is probably an outer c in UpdateSmokePuffs that those damping expressions are meant to use. The local declaration shadows it, so the damping multipliers actually scale with cos(angle). That ties damping to heading. Where the cosine is negative, the multiplier drops below the base 0.9 or 0.94, so puffs moving that way slow faster.

I'll rename the locals to cosine and sine rather than renaming the outer variable or the damping references. That keeps every other use of c in the function unchanged and removes the shadowing at its source. The x/y motion uses the new names, so movement stays exactly the same. I still need to confirm what the outer c holds and that the compiler then resolves it there. A test should check that two puffs with the same state but opposite angles get the same spinSpeed and speed after one update.